The main window source does not follow the formatting the rest of the code base is meant to use. Several lines run past the column limit, including long message strings, nested ifs with an initialiser, and a string concatenation in a snapshot warning. Access specifiers sit flush left, and short functions are squeezed onto one line. The same drift shows up in the cutter and info dialogs, their headers and the player tests. I want these files to match the agreed style so reviews show real changes and not layout noise. Nothing the program does should change.

This file works correctly, but its layout is mixed. `LoadedLibrary` has its whole body on one line. The `TVideoplay` thread class writes `public:`, `protected:` and `private:` at column zero. `SetBeginMark` and `SetEndMark` put the `if (QTreeWidgetItem* item = ...)` and its `setText` call on a single long line. `bt_imagesClick` passes long literal messages to `fx_->Information` and builds a long `"The snapshot " + ... + " could not be saved."` string inside a lambda, and all of these run past the column limit. The cutter dialog, the info dialog, their headers and the player test file have the same problems: one-line helpers like `Hms`, `Status`, `Shown` and `MainObject`, long `std::min` expressions, long initialiser lists, and flush-left access specifiers.

The cause is style drift. Code was written by hand, or formatted with different settings, so it never matched the layout the project probably enforces. The fix should be whatever the project's formatter produces for these files. Hand edits would just drift again. Three rules apply. Access specifiers get a small indent inside the class. Function bodies always go on their own lines, even one-liners. Anything over the column limit wraps at the formatter's preferred break points.

I am deliberately not making any semantic edit alongside this. It is tempting to add braces to the nested ifs in `SetBeginMark` and `SetEndMark`, or to pull the long messages out into named constants. Either would mix a behaviour-adjacent refactor into a layout-only change and make review harder. The formatter already wraps those ifs cleanly, with the `setText` call on its own indented line. So the control flow stays exactly as it is.

A few cases need checking by eye. The formatter does not split string literals, so the long messages move, together with `this,`, to the next line after the opening parenthesis but stay whole. That means the text users see in those dialogs is unchanged. The snapshot warning breaks after the `+` operator, and the continuation is indented four columns past the string start, which is fine. The lambda capture `[this, output]` and the exit-code condition against `EncoderRunner::kTerminatedExitCode` stay untouched. In the tests, the wrapped `MakeClip` argument string must still concatenate to exactly the same ffmpeg arguments. I need to confirm that no space moved across a break.

Since nothing should behave differently, the check is that everything still builds and the existing player and dialog tests pass as they did. That includes the snapshot naming test, whose conditional expression gets rewrapped, and the properties test, whose initialiser lists get rewrapped. If the project has a format check, running it over these files should report nothing afterwards. Any test that would fail here would point to a formatting mistake, not a feature problem.